When a finding chart is plotted from the orbit windows (Plot1), it inherits the field settings of the last measured image: its magnitude limit, its rotation and any east–west or north–south reversal. A chart should start from the options' defaults: the options' magnitude limit, no rotation and no reversals. Otherwise it can come out oddly limited, turned or mirrored, with nothing to say why.

Today the chart path probably reuses the shared field request's parameters (lab_->fieldRequest.params) as they are. Those were last filled in for the measurement's field. So limitMag, rotation, reverseEW and reverseNS from that image carry straight into the chart's reference window. The cause is a shared request object that nobody resets when the chart path takes it over. The fix belongs where the chart sets up its field request: limitMag comes from Options().magLimit, rotation goes to zero, and both reversals are cleared. I should check whether other callers depend on those values being kept. I also need to confirm the chart's centre and time still come from the chart box, as the earlier FieldTime test expects.

The test should copy a real case. It adds measurements, then puts odd values straight into the params: limitMag 11, rotation 33, both reversals on. It runs Plot1, presses OK in the chart box, selects the first line of report 1 and presses OK again. It checks that the reference window is visible. It then checks that limitMag equals the options' magLimit, that rotation is 0, and that neither reversal is set.